Rebuilding a match's statistics from zero takes too long. Writing each rebuilt row repeats work that does not change between rows. Every cell is checked against a list of the zeroed columns, and the shared UPDATE statement is looked up by its SQL text for every row. Rebuilds should run faster and write exactly the same values as they do now.

In CKorvexStatBatch, WriteZeroedRow decides whether a row holds only zeroed columns by calling std::find over m_zeroColumns for every cell, and it does the same search again for each cell in the general path. On the shared-statement path it then calls db.Cached(m_zeroedRowSql), which means a text lookup once per row, even though the statement is the same for the whole write. I plan to keep a per-column flag vector, m_isZeroColumn, indexed like m_columns. FromZero fills it, and IsZeroColumn bounds-checks the index so that a column beyond the vector counts as not zeroed. I will also cache a CKorvexStatement pointer, m_zeroedRow, and Reset it before reuse.

The risky part is the pointer's lifetime. It must not outlive the write, and it must not survive a change to m_zeroedRowSql. So WriteRows clears it at the start of every write. It probably also needs clearing after FromZero, because FromZero clears the SQL. I still need to check that Cached keeps statements alive for the whole write. A test should rebuild several rows through the shared statement in two separate writes, with a FromZero between them, and check that the stored values match the current behaviour.